Deciding whether one of the bank's controls is registered currently accepts class registrations that the user made under their own account, because HKEY_CLASSES_ROOT merges those in. Any of the user's programs can write them. Only the machine's registration of the 32-bit controls should count.

Today IsClassRegistered opens CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT with plain KEY_READ. That merged view includes HKCU\Software\Classes even for an elevated process. It also reads whichever registry view this process runs in, while the controls are 32-bit DLLs registered in the 32-bit view. I want a shared helper, OpenMachineClassesKey, that opens HKLM\Software\Classes\subkey with an optional view. A kControlView constant of KEY_WOW64_32KEY, declared in the header, gives the lookup the right view. ProbeRegistryPath should treat HKCR the same way, machine only. Dropping the HKEY_CLASSES_ROOT lookup entirely is better than checking both hives and preferring the machine's, since the user's entry would still answer when the machine has none. The unexpanded file-exists check on the server value stays as it is.

The test fixture has to follow. Its SetUp probes whether HKCR shows the user's classes so it can fall back to HKLM under Wine, and that probe goes away. Keys created under HKLM get the 32-bit view. Teardown deletes the CLSID subtree through an HKLM handle opened with kControlView, because a view-less delete from a 64-bit test would miss it. Tests should show that a registration only under HKCU\Software\Classes is not counted, while the same one under HKLM is.